Several places that write a file report a failed write by building the same error by hand. If the open fails, the message is "Could not open the file <name>"; otherwise it is the general write-failure text. Saving the system options does this, and so do the alert file and the summary pages. Because the copies can drift apart, the same failure could end up worded differently depending on which file was being written. I want one shared way to turn a write failure into the reported error, with every writer using it and the wording and codes left as they are. The option reader and writer also do not match the project's formatter output and should be brought in line.

Today, when writeCanonicalFile in SaveSystemOptions returns a failure, the function builds an Error inline. It takes failure->err as the code. The message is "Could not open the file " plus the name when failure->atOpen is set, and writeFailureText(failure->err) otherwise. The line number is 0. The same conditional appears in writeAlertFile in the module compiler and in the SummaryWriter, where it goes to fail() as a code and a string. That makes three hand-written copies of one rule. If anyone rewords the open-failure text or changes what counts as a write failure, they have to find every copy, and nothing makes them agree.

The fix belongs next to writeFailureText, which already decides between "Disk is full." for ENOSPC or EDQUOT and "File write error." for everything else. I am adding a function that takes the WriteFailure and the file name and returns a complete Error with code, message and line 0. I am returning an Error rather than just a message string because SaveSystemOptions already returns an Error. A plain string helper would still leave that caller assembling the code and the zero line itself. The callers that report through fail() can read e.code and e.message from the returned value. That costs one extra local and keeps the wording in a single place. The declaration goes in the header beside WriteFailure, with a one-line comment.

With that in place, SaveSystemOptions shrinks to returning writeError(*failure, name). The alert file and summary writer switch to the same helper in the same way. Behaviour has to stay exactly as it is. The code is still the raw errno from the failure, the open case still names the file, and the write case still goes through writeFailureText, so disk-full still reads as before. The line number stays 0. The other fail() callers never passed a line, so nothing is lost for them.

In the same pass I am running the formatter over this file, because it has drifted from the configured style. The kFields table currently packs two QV_OPTION entries per line with hand alignment. It becomes one entry per line, and the macro body is split across lines. The non-number and range-error Error constructions in readOptions get re-wrapped, and the one-line optionFields body is expanded. None of this changes meaning. I still need to check two things. First, the order of kFields stays the same, since readOptions probably reads the options in table order and kOptionCount fixes the size. Second, every min and max bound is carried over unchanged. Error text such as "is not a number for" and "outside ... to ..." must come through the reflow word for word. Other files get the same formatter pass. The convention card also moves its in and pick helpers out to a shared choices header, and that file still needs a look to confirm that both behave identically.

Tests should pin down the reported error for each failure path. Saving options into a folder where the open fails should give failure->err as the code, "Could not open the file " followed by the option file name as the message, and line 0. A write that fails with ENOSPC should report "Disk is full.", and other errors should report "File write error.". The alert file and summary writer should show the same messages through fail().

For the option file itself, a round trip of defaults through save and read, plus out-of-range and non-numeric lines, should still produce error code 7 with the same text and line number. That confirms the reformatting left the table and the messages untouched.